Setup's OK button accepts two kinds of bad input that only cause trouble later. One is an alternate card file name that the save would refuse, because it names some other existing non-card file or the card file itself. The other is a password whose characters the file's code page cannot hold. Setup should refuse both at once with a clear message and put the focus on the bad field, instead of storing them.

Today CheckSetupValues runs the four checks for OK in order: Password2, CardSeparator, AutoSavePeriod and IndentPrintoutSpaces. Nothing looks at the alternate file name, so a name the save would later reject gets stored without complaint. The save already has a rule for this in CheckAlternateFileName. It takes the candidate path and the current card file and probably returns a message when the name is bad. Rather than copy that logic, I add a separate CheckSetupAlternateFile that runs after the value checks and calls the same function, so Setup and the save can't drift apart. The check needs data that plain SetupValues lacks: the card file on disk, which may be empty, and the current directory. A relative name is then judged as a full path through FullPath, against the folder it will be stored relative to. Keeping this check separate lets CheckSetupValues stay pure.

Other files need changes too. SetupField gains Password1 and AltCardFileName so a failure can focus those fields. SetupData carries cardFile, and the form and page load it. The page runs the password code-page check itself. Tests should cover these cases:
- a name pointing at an existing non-card file is refused;
- the card file's own name is refused;
- a relative name is resolved against the current folder;
- an earlier copy or a fresh name is accepted;
- a Polish password is refused under windows-1252, and "Käse" is accepted.